The end-to-end tests keep two private copies of the launcher-position helpers, one in the play tests and one in the Wayland tests. The copies have already drifted: only the play one copes with a launcher partly cut off at a window edge. The test sources also no longer match the formatter's output. I want one shared definition of where the launcher starts and how it is found, and every test source in the suite formatted consistently.

The play and Wayland tests each define a start-left constant, a step size, `LauncherLeft` and `LauncherAt`. The play copy falls back to the right side when the launcher's left edge is at 0 and accepts a timeout. The Wayland copy does neither. I am moving them into one header that both include, probably keeping the play version's edge handling and timeout because it covers more. The constants need launcher-specific names once they leave their files. Once that header exists I run the formatter over the whole end-to-end directory, so later changes are not mixed with layout churn.

In the dialog test file that run only rewraps two statements. In `ExpectFixedDialog`, the loop over the refused actions (resize and both maximise directions) breaks after the colon, so the list of action names goes on its own line. In `TheScoreLabelKeepsItsPlaceWhenTheScoreFirstChanges`, the `game.WaitFor` call inside `ASSERT_TRUE` is rewrapped so the lambda begins on the first line and `client, 5000` follow aligned. Nothing else in this file changes: the same actions, the same 5000 ms timeout, the same close-box count and the same failure messages. No new test is needed. The dialog tests should behave exactly as before, and a formatter check over the directory should report no differences.